The exported stroke diagram shows where the cue ball touches each cushion, but it gives no diamond reading for those contacts. A player who wants to check or teach a diamond-system shot has to measure the points by eye. As an option, the diagram should print the diamond number of each cushion contact of the cue ball, with one decimal, in the user's number format. The default drawing must stay as it is.

The diagram code already draws the table, the paths, the balls and the order numbers of the cushion contacts. Nothing in it turns a contact position into a diamond value. The analysis side has NumeroDiamant and ContactsBandes, which work from a cushion index in Contres and the cue ball's record in Trajets[1], so I can reuse them. I'll add a drawing routine next to DessineNumerosBandes and guard it with a NumerosDiamants flag on TSchemaCoup that is off by default. That keeps existing exports the same. The label has to sit further in from the cushion than the order number so the two don't overlap, probably a few ball radii. It should be formatted with QLocale so a French user sees a comma. I'm not hard-coding the decimal point, because the on-screen table will probably want the same call with its own locale.

The test uses the default stroke and writes the SVG twice, once without the flag and once with it. It checks that the text count goes up by exactly one label per contact, which is 4 for that stroke. For each contact it recomputes the diamond value, checks that it lies between 0 and 8, and checks that its French one-decimal string appears in the text. The test sets the default locale to French at the start and restores C at the end, so the other tests stay unaffected.